Every captured record is asked whether its next header may name an encapsulation before any tunnel is opened, and almost every record is plain traffic. That question should cost a lookup or two at each call site, but today it is a call into another translation unit on every record. I want the check available inline to callers, with the same answers as now for IP protocols, UDP ports (destination or source) and EtherTypes. Its protocol and port sets must still come from the encapsulation table, so they cannot drift from the rows that decide what gets opened.

Today the encapsulation source builds a `quick_test` in an anonymous namespace. It holds a 256-entry bool array of IP protocols and a 65536-bit port bitmap, both filled in one constexpr pass over `ENCAPSULATIONS`. `may_be_encapsulation` is defined out of line next to it. For `ip_protocol` it checks the bool array, for `udp` it checks both `at.protocol` and `at.source_port` through `port_named`, and for `ether_type` it returns true. Callers only see the declaration, so the hot path pays a call per record. The sets are internal, so the function cannot move into the header as it stands.

I will give the two sets external linkage. In the header they become `extern const` arrays, `ENCAPSULATION_IP_PROTOCOLS` and `ENCAPSULATION_PORTS`, and `may_be_encapsulation` becomes an inline function there, with the bitmap lookup as an inline `port_names_encapsulation`. I could export the whole `quick_test` struct instead, but two named arrays make a smaller surface. I also split the builder into `make_ip_protocols` and `make_ports`, each skipping rows of the other carrier. The protocol builder stops at the array size, where the old loop was bounded only by the row's last value. The definitions in the source are constexpr at namespace scope, outside the anonymous namespace. Such a const definition has internal linkage unless an extern declaration comes first, so the source has to include the header before defining them. It probably does already, but I need to check.

Inside the switch, `ether_type` now breaks to a final `return true`. The old code returned false after the switch. So a carrier value outside the enum used to be turned away, and it now goes on to the full table walk. I prefer that as the conservative fallback. The header now needs `<array>`.

A test should confirm the answers did not change. Every protocol and port named by a row should give true. Plain protocols and ports should give false. A UDP match should hold on either the destination or the source port. EtherTypes should always give true. Ports at the top of the range, such as 65535, should read the last bitmap word correctly. The test should also check that callers outside the encapsulation source build against the inline function.